Today nobody watching a draw can check afterwards that the organiser did not steer who won. We want a draw that anyone can verify. Before names are picked, the stage shows a commitment. The audience supplies a public value. After the draw, the seed is revealed, and the operator can also reveal it on demand from the right-click menu. A draw that was interrupted must resume under the same commitment.

The main form header declares the stage labels, the context-menu actions and the view callbacks that the draw engine calls: showing the lucky result, processing messages, and reporting a failed step. The engine is gaining a verifiable mode. It keeps the prize order and the no-repeat option that the commitment recorded, and it reveals the seed when the last prize is done. So the engine needs matching view hooks on the form: show a commitment, show a revealed seed, hide the panel, ask for the public value, and refresh verification state. I override all of these in the form. I keep the drawing in a dedicated panel class, forward-declared here, so the header stays light. A sibling label in the top-left corner signals that a commitment is active.

Other parts have to change with this. There is a reveal-seed menu action, disabled until a commitment is open. The menu state is refreshed before the popup. The panel is placed again on resize, and the commitment is read back on form show. A database that cannot be read at that point is left silent, because the first command that needs it reports the problem. Tests should pin down three things. The panel stays inside the stage after a resize. The reveal action is disabled with no open commitment. A restart restores the commitment display.